CPTokenizer has two constructors, one taking the text by const reference and one by rvalue reference, and both have the same body. Callers should still be able to pass either a copy or a moved string, with the moved storage reused, but the duplicated code should go.

Today CPTokenizer declares one constructor that copies the text and another that steals it. Their bodies match except for how m_text is initialised. Each sets the delimiter and quotes flag, then calls TrimString on m_text. The header also documents the two separately, so any change to the trimming or to the members has to be made twice.

I'm replacing both with a single constructor that takes the text by value and moves it into m_text. An lvalue argument is copied into the parameter and then moved, and an rvalue is moved twice, so the storage still ends up in m_text and TakeText can hand it back. The cost is one extra move, which is cheap for a std::string. The comment merges into one. Overload resolution should be unchanged for callers passing std::string lvalues or rvalues. String literals now build a temporary directly. Tests should check trimming, the empty-delimiter single token, and that TakeText returns the trimmed text after construction from both a copied and a moved string.